The logo mark and the signal line are repainted every animation frame, and that painting costs too much. Each frame draws many antialiased ellipses, radial-gradient halos and thin antialiased strokes. The drawing should become cheaper while the logo looks the same and keeps its size-dependent detail levels. Those levels are: the inner ring drops out at small mono sizes, sparks appear above 24, and halos and the star glow appear only above 40 in colour. The logo tests count ellipses and gradient ellipses, so they need to keep checking those detail levels in terms that still hold once the drawing changes.

The logo tests drive OrbitMark::draw into a Recorder paint device and count what reaches it. logoDetails expects fixed counts of strokes, ellipses and gradient ellipses for each size and mono combination. Two rings mean 4 strokes and one ring means 2. The 41 colour row expects 7 discs: the planet, three spark heads and three gradient halos. animatedLogoGlowsAbove40 looks for a radial-gradient ellipse centred on the star. The trail-dots test compares ellipse counts between an early and a later time. All of these assume the mark is built from antialiased ellipses and gradient brushes, and those are the expensive primitives.

The faster drawing replaces them. Spark heads, trail dots and halos become blits of prepared images, which is where a shared sprite helper comes in: the signal line is moving to it too. Lines up to two device pixels wide become side-by-side hairlines instead of one wide antialiased stroke. The planet fill stays an ellipse. So the tests have to count images, and they have to tell a hard disc apart from a soft halo, because the only difference between the 40 and 41 colour rows is the halos.

A hard disc and a soft halo arrive as the same kind of operation, so the Recorder needs a way to tell them apart. It can look at the image it is handed. I compare the alpha halfway out from the centre with the alpha at the centre. A gradient has visibly fallen off there (below three quarters), while a solid disc has not. drawPixmap forwards to drawImage so both paths are classified, and images narrower than three pixels stay hard. Recorder::images(bool soft) then counts each kind. I considered matching on the image's size, but the sizes depend on the device scale, so the alpha probe is sturdier.

I can't keep the stroke count as a literal column, because it now depends on the line width in device pixels. The test derives it instead. The outer ring's width is lw = max(0.035·size, 1), the two rings use 0.75·lw and lw, and each inner-ring half uses 0.55·lw. A width above 2 is one stroke, and anything else is ceil(width) strands. I subtract a small epsilon before the ceil so a width that lands just over an integer through rounding doesn't gain a strand. The boundary at exactly 2 px counts as two hairlines, which has to match the drawing code's own comparison, so that still needs a check. The table therefore carries innerRing, planetFill, heads and halos. The animated column is always false, so I drop it and pass false.

The glow test now looks for a soft image centred on the star. The star's position depends only on size, so I compute it once outside the loop. The dots test compares hard image counts instead of ellipses. The Recorder's gradientEllipses stays in place, and other tests may still use it, which needs a look.

The tests should pin down the detail levels rather than the primitives. Each row should check the ring strands, whether the planet fill is present, three heads whenever sparks show, and three soft halos only for colour above 40. Mono must never get halos or a planet fill, the star glow must appear exactly once above 40, and later trail frames must draw more dots than early ones.